The chord list and the chords window each guess whether the note B is called "H" by reading the text of the twelfth entry in the main window's key combo box. This couples them to that widget's item order. Moving the song page and its key box out of the main window breaks that reach-in. Both places should keep naming B the same way while asking the song page for the answer.

Right now wireChordList hands ChordListState a lambda that returns whether ComboBox2->itemText(11) starts with 'H'. The chords window setup does the same thing through setKeyBoxNamesH. ComboBox2 is going away. The key box now belongs to the song page, which the main window creates in buildWindow and reaches through m_songPage->keyBox(). I could rewrite both lambdas to read m_songPage->keyBox()->itemText(11). That would keep the magic index and the knowledge of item order outside the owner of the box. So I'll ask m_songPage->keyNamesH() instead, and this file needs to include the song page header.

The lambda is still evaluated lazily. It probably doesn't run until after buildWindow has created m_songPage, but I should check that no path calls it earlier. A test should pin down that the chord list follows the key naming: H when the key box names B "H", and B otherwise. It should check the same for the chords window.